Saving the three binary files (the line profile and the two track files) is not as all-or-nothing as it should be. Each temporary file is created, written and flushed before the next one is even created. Empty placeholder files are also made just to reserve names for moving the old files aside. The wanted order is this: create all three temporaries, write all three, flush all three, and only then do the renames. The names for the old copies should be obtained without leaving extra files around. Tests should also build profiles the way the line reader does, not with made-up coordinates.

Today the writer handles one file at a time. The disk log in TuttiScrittiEFissatiPrimaDiSpostarliInUnSoloTratto expects a create, write and flush for R_linea.dat.1.0.tmp, then the same for R_T.sim.1.1.tmp and R_T.dat.1.2.tmp. After that come three more creates, for 1.3, 1.4 and 1.5. Those exist only so the old files have somewhere to be renamed to. The rename phase is already tight: nothing but renames from the first to the last, then a directory sync, then deletes. What comes before it is looser than it needs to be. A crash partway through leaves a mix of half-written and flushed temporaries, plus empty placeholders for the aside names.

I want every temporary created, then every one written, then every one flushed, and only after that the first rename. For the aside names I'd rather ask the disk for a name through one operation than create a file and then rename over it. The Disco interface gains sposta_da_parte for this. DiscoScarto answers it with crea_provvisorio, since nothing exists there to move. The fake disk behind this test probably hands out the name without logging a "crea", which is why 1.3 to 1.5 now show up only in the renames. That needs checking against the fake. The rename targets, the directory sync on "c/" and the three deletes stay exactly as they are. The expected log now runs three creates, three writes, three flushes, then the same ten tail entries. The file contents and the count of three files left on disk are still asserted.

Separately, the stato_di_prova helper fills profilo_linea with arbitrary points (m*0.5, m) up to ultimo_metro - 2. The stepping logic that makes real profiles lives privately in LetturaLinea as profilo_fino_a, with its own metro_profilo_ counter. Other tests copy the seed rows by hand. I'm moving that into Profilo, with inizia seeding rows 0 and 1 and avanza_fino_a stepping straight or turned by k. It keeps the same operation order so the bits match, and it still refuses a step into the last two rows. The reader then calls it directly in dopo_intestazione, curva and completa.

In this helper I seed the profile, turn with k = 0.001 up to ultimo_metro / 2, then go straight to ultimo_metro - 2. That is the last metre allowed, because the check refuses anything above ultimo_metro - 2. With the default of 300 that means turning to 150 and going straight to 298. The test compares disk contents against serializza_profilo of the same state, so the exact coordinates don't matter, only that they are filled the real way. Ignoring avanza_fino_a's return value here is fine, since both targets are in range.

The test should pin down the full order: every create before any write, every write before any flush, every flush before the first rename. It should also show that no aside name is created as a file. The other tests that rebuild profiles, like LineaDiLunghezzaZero and the shared stato_prova with its 0.5 rad right turn, switch to the same two calls.